The test helper that auto-answers modal dialogs cannot handle a file dialog that opens another modal dialog before it closes, such as an overwrite or error message. The synchronous accept blocks, and the follow-up dialog goes unanswered. Tests that drive save or open flows through such dialogs should complete without hanging.

Today the periodic handler looks at QApplication::activeModalWidget(). If it is a visible QFileDialog, it counts it, selects the filter and file, then calls accept through QMetaObject::invokeMethod with the default connection. That runs accept directly inside the handler. If accepting makes the dialog open its own modal box, that box's event loop starts while we are still inside the handler. The tick that would answer the box cannot run, so the test stalls.

I will queue the accept instead, so the handler returns first and a later tick sees whatever modal comes up next. Queuing opens a gap: before the queued accept runs, the dialog is still visible and still the active modal. The next tick would count it again and reselect the file. To prevent that, I mark the dialog with a dynamic "answered" property and skip it on later ticks. A test should cover a file dialog that raises a message box when accepted. It should check that the box's text lands in Messages and that FileDialogs counts the dialog once.